An editor wants a quick first lint that never waits on ShellCheck. Today, a session that lacks a script's answer always runs ShellCheck. We need a way to lint from remembered and cached results only. RUNs with no known answer are left out rather than analysed, so the first pass stays fast.

Today `ShellcheckSession::analyse` looks for the script in memory, then in the result cache. If neither has it, it runs `analyse_script` and remembers the result. `prefetch` also starts ShellCheck batches. So any session can block on child processes, which is the wrong cost for an editor's first lint. I'll give the session a recall-only option in its constructor. With it set, `analyse` returns null when the answer is not at hand and marks that something was left out, and `prefetch` returns at once. In `run_shellcheck`, a null answer means that RUN is skipped with no findings, not treated as an SC0000 failure. The header comment for `run_shellcheck` has to say this.

A null answer is an honest "don't know". A fake empty analysis would look like a clean script. Because analyses may run concurrently, the left-out mark is an atomic flag that `take_left_out` reads and clears. Callers can then tell that the lint was partial and probably run a full pass afterwards. Tests should cover three things. A recall-only session with an empty cache gives no ShellCheck findings and reports left out. Cached scripts still yield their diagnostics. `prefetch` starts nothing.